The loop in append_collision_rows that builds collision constraint rows has a long gating block in the middle of it. For each pair it decides whether the pair is far enough away to skip, and it records per-pair bounds that the later step check uses. Because this logic sits inline, the loop is hard to read, and the gate cannot be reasoned about or tested on its own. I want the gate pulled out into a self-contained helper with the same behaviour. Every pair must be skipped exactly when it is today, and every recorded bound must be the same.

Right now, when `gated` is true, the loop body in append_collision_rows works through each pair in stages. First it does a cheap far test. It sums both sphere radii, pair.min_distance, policy.activation_margin, and braking_reach of speeds[a] + speeds[b] under policy.minimum_braking_acceleration over state.dt. If `clears` says the centre offset exceeds that sum, it sets looked[p] to 0 and moves on. If not, it computes a tighter closing speed from the norm of the difference in centre velocities plus both spins, and turns that into a reach. It takes sphere_start_bound. It sets spheres_only[p] according to whether that bound, minus min_distance, already beats the reach, and only when it does not does it fall back to the costlier queried_bound. The result goes into start_bound[p], and the pair is skipped when the final bound minus min_distance exceeds the reach.

Nothing is wrong with the results. The issue is structure. The block mixes pure decision logic with the row-building work that follows, and it depends on locals like `a`, `b` and `braking` that the rest of the loop also uses. I plan a free function, passed_over, that takes the work, the pair index, the policy and dt, and returns true when the pair should be skipped. The call site becomes one condition: gated and passed_over, then continue. An alternative would be a lambda capturing the loop's locals, but that keeps the logic tied to the loop. A free function next to sphere_start_bound and queried_bound sits with the helpers it calls. Those helpers already take the work and a pair index, so this matches them.

Inside the helper I read the radii straight from work.objects[pair.a] and work.objects[pair.b], and braking from the policy. That way it does not rely on the caller's `a`, `b` or `braking`. The work has to be passed by non-const reference because the helper writes looked, spheres_only and start_bound. These side effects need to happen exactly as they do now. The early far exit writes only looked[p]. It does not touch start_bound or spheres_only, and that stays true. The non-far path always writes spheres_only[p] and start_bound[p], whether it returns true or false, so the step check sees the same data. Relying on `gated &&` short-circuiting means none of these writes happen when the gate is off, which is the same as before.

Some things are worth checking afterwards. `braking` and `a`/`b` may still be used further down the loop, so I should only drop locals that have truly become unused. Because append_collision_rows calls passed_over, it must be declared before append_collision_rows. I also need to keep the comparisons exactly as they are, strict greater-than against reach, and `clears` applied to the centre difference.

A test should run the gated row assembly on a scene with a far pair, a pair cleared by the spheres alone, a pair that needs the query, and a close pair. It should assert that the same rows are produced and that looked, spheres_only and start_bound hold the same values as the inline version did.